The recorder loads a cut-down soundfont holding only the programs the pending tunes name, and extends it as new tunes open. This is complex and fragile. I want it to load the whole soundfont once and record every tune with it, with a simpler Tune header.

Right now each Tune parses its MIDI bytes at construction through MidiProgramsOfBytes and keeps the result in programs_, exposed by Programs(). The sequencer's Work loop merges the programs of every tune still pending a recording. It hands that set to Synthesiser::Load as `only`, which builds a SoundfontCut. When a later tune names a program the cut lacks, it calls Extend, and that can fall back to loading the whole font. All of this exists only to trim the zones FluidSynth holds. It brings SoundfontCut, a custom sfloader, the Plays/Extend bookkeeping and a second parse of each tune's bytes.

I am dropping the cut path entirely. Load takes just the soundfont, rate and Samples mode, and the sequencer keeps one whole-font recorder that records the tunes in turn. Its output still depends a little on what it sounded before, so I keep the comment about that. Once the cut path is gone, nothing uses Tune's programs_, so the member, its accessor and the constructor initialiser go too. Whether the optional header is still needed in the Tune header, and whether SoundfontCut or MidiProgramsOfBytes has any other caller, needs a look. The two tests that compare cut and extended recorders against the whole font go away. The existing test that samples read as needed match the whole soundfont still covers the byte-for-byte check.